When the runtime starts, the screen, text font and fade state are left at whatever the graphics modules default to, so the first frame a game draws depends on that. Startup should give a known starting point: a cleared screen, a default 8×16 white Japanese gothic font, and a fully faded-in display.

StartRuntime starts the stopwatches, sets the frame period and the Escape quit key, then installs the frame callback and marks the runtime active. It never touches graphics state, so the first frame inherits whatever defaults the text and transition modules have. I will call ClearScreen(0), SetTextFont(8, 16, 0xFFFFFF, "標準ゴシック") and SetFadeLevel(1) before SetFrameCallback. That way the game's first frame begins from a settled state. I am placing these calls in StartRuntime rather than in each module's static default, because these choices are startup policy and belong next to the other startup settings. I still need to check what a fade level of 1 means to the transitions module.

TextState and TransitionState now have to live in the runtime statics so that ResetRuntimeStatics rebuilds them between runs. The named face may not be installed on every machine. A headless backend switch keeps the built-in bitmap font by default, so tests draw the same pixels everywhere. A test should start the runtime under the headless backend and check three things: the screen is cleared to 0, the font is 8×16 white, and the fade level reads 1.